Every placed object in the game world exposes its shared data (list position, flags, owning level, coordinates, heading, kind, waypoint slots, record and script indices, animation, fade) as public fields that any code, test code included, may read or overwrite. That makes it hard to know who changes what. The object base is being closed up so that outside code reads this data and only the object family writes it. The world-spawn tests still reach straight into these fields and into the pickup pool's internals, so they must keep checking the same spawn results without that direct access.

The spawn tests in this file check what `SpawnObjects` leaves behind: enemies in the actor list with their coordinates, slot, list index, home and next node, record index and flags; props with kind, heading, script and record index; anchors, ropes, triggers, blades, statics, the orb and the floor trap with their record indices and list ids; and the pickup pool's first entry and its queue. Most of these are read as bare members of `CGameObject`, such as `first->x`, `plain->kind` or `orb->flags`. Nothing here writes them, which matters for how I rewrite the reads.

The object base is getting a public read-only face (`X()`, `Y()`, `Z()`, `Slot()`, `ListIndex()`, `ListId()`, `HomeNode()`, `NextNode()`, `RecordIndex()`, `ScriptIndex()`, `Kind()`, `Heading()`, `Flags()`, `World()`). The data itself moves behind protected or private access, and a friend `ObjectTestAccess` is kept for tests that really need to poke at it. Once that happens this file stops compiling, so each read of a base field has to go through the matching getter. I could route everything through the test friend with `Inside(*obj).x`, as the patrol tests do where they assign `homeNode` or clear a flag bit. Here, though, every use is a plain read, and the public getter says exactly that. It also keeps these tests from depending on the layout of the object's data. So I save the friend for writes elsewhere and use getters throughout this file.

Not everything on the derived types changes. `CProp`'s `variant`, `param2`, `chestIndex` and `state`, the platform's `pendingStart` and the orb's `orbState` stay as direct member reads. Only the base-class fields are closing, as far as I can tell, so I leave those lines alone. The mask checks such as `Flags() & kObjectActive` and `Flags() & 0x1000u` keep their exact comparisons against `0u`. The humanoid test compares `World()` against the world pointer, and the 4096-record test reads `X()` of the two props, 4094 and 4095.

The pickup pool is the other piece. Its `entries`, `queueCount` and `queue` probably lose public access along with the object base, because the reads now need to go through a test-access `Inside` on the pool itself. That is why they become `Inside(*Inside(*world).pickups)`. The queued element's `x` and `heading` appear to belong to a plain queue record rather than a `CGameObject`, so they stay as field reads. I still need to confirm that an `Inside` overload for the pickup pool exists in the test support headers and is visible from this file. If this file doesn't get it through its existing includes, the object test-access header will need including, as the game-object tests now do.

The rest of the test suite needs the same treatment. That includes the game-object default and model tests, the patrol tests (where writes go through `Inside`), and probably every other test and production caller that touched these fields. Production code that writes them now uses the new mutators (`BecomeKind`, `JoinWorld`, `HeadFor`, `ClearNextNode`, `RestoreWaypoints` and so on), but that belongs to other files.

The assertions themselves must not change. The same coordinates, slots, occupant indices, record indices, list ids, flag bits, prop counts and chest numbering should be expected as before. These tests should still pin the spawn behaviour exactly, and the only change is how they read it. A passing run after the switch shows that the getters return the same stored values the fields held.